Creating a new archive mishandles a name that is a symbolic link. If the link points nowhere, creation either replaces the link with the new archive or follows it to wherever it points. Neither is what the user asked for, so this case should fail with a file error. If the link points to an archive made by an earlier creation, the rebuilt archive should replace that file where it actually lies and leave the link in place. The behaviour has to match on Windows and on the POSIX host.

On Windows, `PfExists` is `_access(path, 0) == 0`. That follows links, so a dangling link looks like nothing at all. The creation path then takes the "no earlier archive" branch and hands the bare name to the rebuild. To tell "nothing here" from "an entry that names nothing", I want `FindFirstFileA`. It reports the directory entry itself without following it, so a success there after `_access` fails means a dangling entry. One caveat needs a look: `FindFirstFileA` treats `*` and `?` as wildcards. A name containing them could match some other entry, so I want to be sure archive names never carry them this far. The POSIX side does the same check with `lstat`.

For the second case the caller needs the real location of the file it has locked. Re-reading the link by name could race with a rename, so I ask the open handle instead. `GetFinalPathNameByHandleA` with `FILE_NAME_NORMALIZED` does that. It returns a `\\?\` prefix, or `\\?\UNC\` for network shares. I strip the first, and rewrite the second as `\\server\share` using `snprintf`, which is why `<cstdio>` comes in. A zero return, or a return at or above the buffer size (the function reports the needed size when the buffer is too small), means failure. So does an output buffer too small for the result plus its terminator. The caller then falls back to the name as given. The lock also needs a path field, cleared on entry to both open functions, and `CreateNewArchive` must rebuild at that path.

Tests should cover these cases:
- A dangling link is refused with a file error and left untouched.
- A link to an earlier archive ends with the link intact and its target replaced.
- Drive and UNC results come out without the `\\?\` prefix.
- A too-small output buffer returns false.